The SMTP client can only talk plain text today, so it cannot reach mail servers that require STARTTLS or TLS from the first byte, and it cannot log in. The socket under it connects to a host's addresses one after another. A dead first address, often IPv6, can use up most of the connect time, and the name lookup cannot be faked in tests. The socket should be able to switch an open connection to TLS and check the server's certificate against the host name. It should report why verification failed and keep its timeouts, cancel and byte counts. It should also connect quickly to hosts that have several addresses.

Right now CSocket::Connect resolves the host, taking numeric addresses literally and otherwise running getaddrinfo on a detached thread. It then connects to the first address that answers before the deadline. Every wait is a poll() on the non-blocking descriptor together with the wake-up pipe, so Abort() returns at once. Send and Receive carry raw bytes. Status only knows the plain socket failures: CreateFailed, ConnectFailed, Timeout, Closed, Failed and Aborted. Nothing here knows about TLS.

The SMTP client is growing STARTTLS, implicit TLS, AUTH and SIZE. All of that needs a socket that can turn an existing connection into a TLS client session mid-dialogue. The socket also has to report certificate trouble separately from other handshake failures, because the client maps that to its own Certificate failure kind and shows GetCertificateProblem to the user. So I'm adding StartTls(serverName, deadline), IsEncrypted, TlsDescription, and two new statuses, TlsFailed and Certificate. I'm also adding a CertificateProblem enum with None, Expired, NameMismatch, Untrusted and Other.

I'm putting TLS inside CSocket rather than in a wrapper around it. Send and Receive then keep their bounds, their cancel and their byte counts, and the client reads the same code either way. The TLS state lives behind a forward-declared TlsChannel held in a unique_ptr, so OpenSSL stays out of this header. For connecting, I'm racing addresses in the RFC 8305 style instead of trying them in turn. A new attempt starts kConnectionAttemptDelay (250 ms) after the previous one, or immediately when one fails. The first to connect wins and the rest are closed, with the lookup counted inside the same timeout. The lookup becomes a Resolver std::function over an Address struct holding a sockaddr_storage and its length, which is why the header needs sys/socket.h. If no resolver is set, the existing getaddrinfo path stays. A small Await helper turns every WaitFor outcome other than Ready into the matching Fail, so the handshake loop and the race don't repeat that switch.

For edge cases, StartTls first drops everything already received, because a server may pipeline plain text that must not be read as if it came through the session. DiscardedBeforeTls exposes how much was dropped. The discard is capped at 64 KiB, and a server that sends more than that is refused. Any StartTls failure closes the connection. Close has to shut the TLS session down before closing the descriptor, but it skips that shutdown after an abort so a cancel never waits on the network. A resolver that returns true with an empty list still fails with ConnectFailed, and its error text is prefixed with "name lookup: ".

Beyond this header, the socket implementation needs the race, the discard and the TLS plumbing, and a TlsChannel implementation has to exist. CSmtpClient gains Security, credentials, FailureKind and a SetResolver passthrough. It will probably also need to map the new socket statuses onto its failure kinds, which I still have to check.

Tests should pin down the following:
- An injected resolver that returns one unreachable address and one live one connects within about the attempt delay rather than the full timeout.
- A resolver failure becomes ConnectFailed.
- Bytes pipelined before the handshake are counted and never delivered.
- A certificate for the wrong name gives Certificate with NameMismatch and leaves the socket closed.
- Abort during the handshake returns Aborted promptly.
- Plain connections report IsEncrypted false and an empty TlsDescription.